Two pasteboard-format tests, the large-archive one (LargeArchivesDecodeInPiecesInOrder) and the large-text one (LargeTextIsReadInPiecesAsLineByLine), each build their own row factory that copies the fields and appends the row's index. The lambdas are identical copies, and they build rows differently from the shared plain-row helper. That makes the tests noisier and lets them drift apart. The tests should share one definition of "a row tagged with its index", built the same way as the plain rows.

Right now each of the two large-input tests passes its own lambda to everyPiece. The lambda converts every QStringView field into a QStringList, appends QString::number(index) and calls CSVRow::rowWithFields. The two copies are identical. The file already has plainRow, which plainRows wraps with everyPiece. Building the indexed variant from a second, hand-rolled path means that if plainRow ever changes how it builds a row, the indexed tests would quietly test a different construction. So I'll add a small helper next to plainRows. It calls everyPiece with a lambda that builds the row through plainRow and then calls appendField with the index string. Both tests then just take that factory as withIndex.

I could have factored only the lambda body into a function, or kept the QStringList approach in one place. But reusing plainRow keeps one row-building path. I need to check that CSVRowPointer really exposes appendField and that appending a field after construction gives the same fields as building the full list up front. The tests' expected rows (indexed, with the index appended per row) stay as they are, so the existing assertions pin this down. If appendField behaves differently, for example around quoting or empty fields, the comparison fails loudly. No production code changes, and the tests should pass exactly as before.